When RTF is read into a QTextDocument, text that never picks a font with \f gets the \deff font family stamped on every character as an explicit property. The document's own default font is left unchanged. Plain text is therefore indistinguishable from text that deliberately chose that font. It also doesn't follow the document default, and it round-trips badly through the writer. Text with no chosen font should carry no family of its own, and the document's default font should become the \deff font.

Right now Props::font starts at -1, meaning \deff. formatKey calls currentFont(st) unconditionally, so with -1 it resolves to the default font and writes its family into the char format. That is why the test sees "Times New Roman" as the family on plain text. The cause is that "no font chosen" and "the \deff font" are collapsed into one state during formatting. That is fine for decoding bytes but wrong for what the format claims.

I'll keep -1 as "none chosen" and still let currentFont use \deff for decoding. formatKey, though, will treat font < 0 as no font, which gives the 0xFFFF sentinel and no family on the run. To keep the visible result, finish() will look up m_defaultFont in m_fonts and, if its family is non-empty, set it as the family on the document's defaultFont. That way unstyled text still renders in the \deff face. For this the Reader needs to keep a reference to the QTextDocument, not just the cursor. If \deff is missing or its family is empty, the document default stays as it was.

The writer has to agree. A run without a family or size should mean "unset", which is -1 and 0. Moving back to unset from a set font or size needs \plain followed by a state reset, not a \f to the default family. The test should check that plain text has no FontFamilies or FontPointSize property and that document.defaultFont().families() starts with the \deff family.